Two test files, the record tests and the autosave tests, each carry their own identical copy of a small helper. The helper sets a file size limit so that writes fail the way they do on a full disk. The copies can drift apart, and any new full-disk test would need a third one. I want one shared helper that every test can use.

Right now each of the two test files defines its own `FileSizeLimit` class inside its anonymous namespace. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers only the soft limit to the given byte count. Its destructor puts the saved limit back. Both copies are the same, line for line. The record test uses it with 400 bytes, and the autosave test uses it with 4096. Keeping it duplicated means any fix, such as also restoring the SIGXFSZ disposition or checking the return values, has to be made twice.

I'll move the class into a shared test-support header, support/file_size_limit.h, inside a `testing` namespace. Inside `kestrovin`, the call sites then spell it `testing::FileSizeLimit`. I need to check that this name doesn't clash with a gtest `testing` namespace as it resolves from inside `kestrovin`. The behaviour should stay exactly the same so the existing full-disk tests keep passing unchanged. Those tests are what verify the helper, and the test build target probably needs its include path checked so it can find the new header.